If the program crashes, or is killed, just after a download's file gets its final name but before the kept download list is next saved, the restored list still shows that row as unfinished. The row is then fetched again and a second copy of the file lands in the folder. The list is saved in the background and not after every change, so this gap is real. A file that was completely saved and named should come back after a restart as finished, with its actual name, folder and size, and should not be downloaded again.

Today the list store is written by ListStoreWriter. It copies the rows into a snapshot and hands them to a worker thread, one write at a time, so a long list never holds up the window. A row that ends asks for a write soon, and if a write is already under way, m_again makes a second one follow when it finishes. Between a transfer renaming its temporary part to the final target and the next finished write, the file on disk says "done" while the store still says Downloading. LoadDownloadList reads only the store. After a crash in that gap the row is restored unfinished and fetched again, probably under a renamed duplicate name.

Writing the whole store synchronously before every rename would close the gap, but that is exactly the cost the snapshot and worker exist to avoid. Scanning folders on load cannot help either, because the final name is chosen at placement time and may carry a duplicate suffix. So I want a small append-only journal beside the store, the store's path plus ".journal". Just before a rename, one line records the row's key, the part path and the target path. I open it with Append and Unbuffered so each line reaches the system at once. If it cannot be opened, the row simply falls back to being fetched again, as now.

The line is written before the rename, so the journal alone does not prove the rename happened. On load I check the disk. For each key the last line wins. I only act if the row is not already Finished, the part path is non-empty and no longer exists, and the target is a regular file. Then the row becomes Finished. Its text is the target's file name with the row's type suffix removed, matched case-insensitively, and its savePath is the target's folder. Progress is cleared, fileSize and downloaded are set from the target's size, percentage is 100, and part is cleared. A part that still exists, or a target that is missing, leaves the row to be fetched again.

Emptying the journal needs care. A write covers only what was noted before its snapshot was taken. In writeSoon I record m_journalCovered from m_journalLines. After a successful write, in written or waitForWrite, I truncate only if the count still matches, meaning no new line arrived during the write. flush writes synchronously, so on success it can pass the current m_journalLines. A failed write leaves the journal alone. journalCovered always resets m_journalCovered.

Other pieces change with this. TransferFile gets a beforePlacing callback that is called before each attempt to rename. Both SingleRequestEngine and ParallelEngine set it to call a new DownloadListModel::notePlacing. That method looks up the row and emits a placing signal with the row's key, which the writer connects to its journal slot. The header gains the QFile and the two counters, and its class comment should mention the journal.

The test should start three Downloading rows and flush so the store knows them. Then it notes placement for all three: one part is really renamed, one part is left in place, and one part never existed. Without another write, it loads the store. It should check that the renamed row is Finished with text "Placed[0001]", the right localFile, fileSize 15 and "100%", and that the other two are Waiting. It should also confirm the journal is non-empty, then that a flush after a later change empties it.